Today the platform is one large object that mixes process, environment, desktop, file and registry calls. Failures come back as raw Win32 numbers, so the Linux build has to pretend with made-up Win32 codes such as "file not found = 2". What I want is the platform split into separate roles and errors carried in a portable form. That way each system can report its own failures honestly, fakes can cover one concern at a time, and the launcher's messages keep showing the same error number they show now.

Right now ApplyProcessIdentity passes a std::uint32_t error into platform.SetAppUserModelId and platform.SetProcessPriority. It prints that number in hex in the AppUserModelID trace line and in decimal in the "was refused" notice, then calls platform.WriteNotice. ApplyEnvironment calls RemoveEnvironment, ExpandEnvironment and SetEnvironment directly on the platform too. These callers depend on every operation sitting on one class and on every error being a Win32 code.

The platform now hands out role objects: processes(), environment() and desktop(), with files, registry and libraries alongside. Errors become a SystemError. On Linux it carries a kind such as notFound or failed, plus the errno where there is one. On Windows it is built from the Win32 code. In this file I switch the calls to go through the matching role and change the error variable to SystemError. Wherever a number is printed I use ErrorNumber(error), so the trace and the notice keep their form: eight hex digits for the AppUserModelID, decimal for the priority. I prefer this to keeping the flat methods as forwarding shims, because shims would leave two ways to reach each call and the fakes would have to keep both. One catch is that a SystemError made from a kind alone, with no code, still has to give a sensible number from ErrorNumber. I probably need to check what it returns there.

The other call sites of the old flat methods have to be updated the same way. So does the test fake, where several members are renamed. A test should check three things. A refused priority still writes the notice through the desktop role with the decimal number. A failed AppUserModelID traces the 8-digit hex code. Environment removal, expansion and setting all go through the environment role.